The command-line parser rejects two conventions that users expect from other tools. Short switches can't be grouped: "-qV" fails as an unknown argument, so the user has to write "-q -V". And a bare "--" is not recognised as the end of options, so "--" itself gets reported as an unknown argument. Grouped short switches should work the same as giving them separately. "--" should be accepted when it is the last argument. Anything after "--" should give a clear error, because this program takes no free arguments.

Right now parseCommandLine handles a value-less argument by passing the whole token to applySwitch, which compares it against names such as "--quiet" and "-q". A token like "-qV" matches nothing, so the parse fails with "unknown argument '-qV'". A bare "--" never gets special handling either. It has no '=' and is probably not one of the path options, so it reaches applySwitch and fails the same way.

My plan is to wrap applySwitch. The wrapper first tries the token whole. If that fails and the token is at least three characters long, starts with a single dash and is not "--…", it splits the token into "-x" pieces, one per letter. I apply the pieces to a copy of the options and only commit the copy if every letter is a known switch. Otherwise "-qx" would set quiet and then fail, leaving the options half-applied. Switching applySwitch to take a string_view lets it accept the built pieces cheaply. The existing error text "unknown argument '-qx'" stays unchanged and names the whole token.

For "--" I check before the '=' split, so the check is ahead of every other branch. If another argument follows, I report it by name with a message saying every name follows its option. If "--" is last, I break out of the loop.

Tests should cover these cases:
- "-qV" followed by "--" parses, with quiet set and the action set to Version.
- "-qx" fails with the exact unknown-argument message.
- "--tus a.scp -- b.scp" fails with the unexpected-argument message naming "b.scp".